The TRP sender and its redundancy group each take a pointer to the whole per-instance configuration object. In practice they use only two things from it: the logger and status channel, and a few engine settings (stream protection, redundancy delay and overhead, codec version). Because of that, constructing a sender in a test or elsewhere means building a full instance config. The sender should instead depend only on the logging facilities and the engine settings it actually reads. Packet sizes, log messages and redundancy output must stay exactly as they are today.

Right now TRPSender keeps a `KestravaInstanceConfig* const config` and passes it on to RedundancyGroup. In sendFrame, a frame whose full length reaches maxPacketBytes is logged through `config->logger` as "Packet too large!". The sender then reads `config->engine.streamProtection` to decide whether one extra byte has to be allowed for. RedundancyGroup reads redundancyDelay, redundancyOverhead and codecVersion from `config->engine`, and it reports errors through `config->logger` and `config->statusMessages`. Those two groups are the only parts of the config these classes use. Holding the whole object hides that fact and ties the transport code to the full config header.

I will split the dependency in two. One is an InstanceLog pointer that carries the logger and statusMessages. The other is a const EngineSettings pointer, const because the transport code only loads atomics from it. StreamEncryptor gets a similar split, but its settings stay non-const there because it calls exchangeText and setText. Both constructors take the pair, and the delegating constructor forwards them along with drawFromSystem. The member initialisers become instanceLog and settings. RedundancyGroup is built from the same two pointers. The headers forward-declare EngineSettings as a struct and InstanceLog as a class, and the comment saying the configuration must outlive the sender becomes one saying the log and the settings must outlive it. I keep every load at relaxed ordering and keep the size checks unchanged. That includes `fullLength > maxPacketBytes - (grows ? 1u : 0u)` and the throttling of the too-large report to once every tooLargeReportEvery groups.

Every caller of these constructors has to be updated to pass the two parts, probably taken from the existing instance config. Tests should check a few things. A frame exactly at maxPacketBytes is still sent when protection is off and dropped when it is on. Redundancy follows the delay and overhead values in the settings it was given. The recovery header's version comes from codecVersion.